When a backup is deleted but the job's list of backups cannot be rewritten, the warning says the list "still names" the backup. That claim is not necessarily true and confuses users. The warning should say plainly that the list could not be updated, and it should still give the file and the reason.

Today QuorvelFrame::DeleteSelectedBackup removes the row. When TheJobManager().RemoveBackup fails, it shows a warning: the backup "was deleted, but the list of the job's backups still names it (why)". The failure only tells us the write did not succeed. The message then asserts the state of the file on disk, which we do not actually know. It also clashes with its own second clause, which says the backup is left out when the list is next read. I want to reword it to "could not be updated (%s): the backup is left out when the list is next read." That states what happened without guessing what the file now holds. The archive name, the reason and the wxICON_WARNING stay as they are.

The test ADeletedBackupThatItsListCannotForgetIsTold checks a substring of the old wording. It has to match "could not be updated" instead, after newlines are replaced by spaces. Its comment needs the same rewording. It should still check that the catalogue path appears in the message.